The "fix all" code action sends the whole correction as one edit. That edit runs from the first byte that differs to the last. When a list has mistakes far apart, such as a bad value near the top and another near the bottom, the editor gets back almost the entire file as replacement text. For large lists this is heavy on the wire, disturbs undo, and can move the cursor and folds. The action should instead send one small edit for each place that changes. Applied together, those edits must still produce exactly what --fix writes, and a clean list must still get no action.

Today `FixAllEdit` runs `fix::FixText` over the document bytes and returns nothing when the output is unchanged. Otherwise it trims the common prefix and the common suffix and returns the single `lint::Edit` in between. That is correct, but its size depends on how far apart the first and last corrections are, not on how much is corrected. Two unrelated fixes at opposite ends of a list with thousands of lines give a replacement nearly as long as the list. `CodeActions` then wraps that single edit for the `source.fixAll` action.

I want a list of edits, one per run of changed lines, each trimmed to the bytes that really differ. A full LCS diff of the two texts is the obvious tool. It costs more than I want for a large list, and it is more than the job needs. The corrections are local: a value rewritten, a tag fixed, a split line joined. So I walk the old and new lines side by side with the line splitter that the unified-diff code provides, and I skip lines while they match. Where they part, I search outward by total distance for the nearest pair of equal lines. At each distance I try every split between steps on the old side and steps on the new side, and I stop after 64 lines of look-ahead in total. The run between where they parted and where they meet again becomes one edit. If nothing matches within reach, the run goes to the end of both texts.

Any meeting pair gives an exact result, because lines kept on both sides are equal by construction and everything between them is replaced. A poor choice, or no meeting point at all, only makes one edit longer; it never gives a wrong result. The old prefix/suffix trimming moves into a helper applied to each run. Its suffix loop is bounded by `shorter - prefix`, so the prefix and suffix never overlap. If a run's before and after text turn out equal, I emit nothing for it.

Edge cases need care. A joined line means one side's run covers more lines than the other's. A run can be empty on one side. The walk can reach the end of one list while the other still has lines left. The end-of-text offset helpers return the buffer size once an index is past the last line. Offsets come from the string_view data pointers, so the split views must point into `bytes` and `fixed` themselves. They probably keep their line terminators, and that is worth a check so that a missing final newline is still handled. The edits come out in order and do not overlap, with positions in the original text.

The header's declaration and comment change to say this and to return a vector, which is empty when the list is clean. In `CodeActions` the nested optional disappears, and the whole vector goes to `TextEditsJson`. I still need to check that it handles several edits and any edit it cannot represent in the same way it handled the single one.

The existing test must apply the edits the way an editor does, starting from the last, because every position refers to the original text. It should compare the result with `FixText` for both UTF-8 and code page 932, and it should check that a fixed document gives no edits. A new case should build a large list with scattered mistakes and one entry whose title spans two lines. It should check that the edits reproduce `--fix` exactly, that there is one edit per changed place, and that each edit stays small instead of covering the gaps between them.